Several database test fixtures each repeat the same setup steps in their own SetUp: set the active test user, add that user to a group, and create the temporary attribute table for the session. Keeping these copies identical is error-prone. The fixtures should share one setup step so they stay in step.

In Value_Reader::SetUp the code calls Set_Test_Active_User(iUser) and inserts a row into RM_Users_Group_User linking iGroup and iUser. It then creates a tmpAttribute temp table keyed on ID_Propriete_Entite, with a local iCounter, and stores the name in DB_Session().sTemp_Attribute_Table. Object_Data_Loaders repeats these steps word for word. Statistics_Update does the same minus the group insert. I want one shared helper, Set_Up_User_Group_And_Attribute_Table(iUser, iGroup), to own all of it. Where the helper is declared still needs a look, since it must be reachable from both Data_On_Database and Analysis_On_Database fixtures.

Statistics_Update passes 0 as the group. The helper should probably skip the group insert for 0, so that fixture keeps its current behaviour. In Object_Data_Loaders the temp table is now created before the preferences are set. That looks harmless, but I should check it. No new test is needed: the existing fixtures using the helper exercise it, and they must pass unchanged.